When a dead player asks to rise but is not allowed to, nothing happens. This covers two cases: lives are limited and none are left, or the character is a hardcore one that stays dead. The player is not told why, and the request may still start a wait that comes to nothing. Asking again while a timed rise is already pending is also silent, so the player cannot tell whether the press registered or how long is left. A refused request should say why. A repeated request during a pending rise should say how many seconds remain.

Today `Resurrect` does all the refusing. It returns early if the player is not dead, if limited lives are on and `CharacterStat::Lives` is below 1, or if `CharacterFlag::kStaysDead` is set. `RequestResurrect` checks none of this. It asks the covenant for the wait and then either calls `Resurrect(true)` at once or starts the timed resurrect event. So a player with no lives, or a hardcore player, either gets nothing immediately or waits out the timer for a rise that then silently does not happen. When the timed event is already running, `StartTimedEvent` leaves the existing clock alone, which is the behaviour I want to keep, but the player hears nothing back.

I'll move the two refusal conditions into a const helper, `WhyNoRise`. It returns the localisation token for the reason, `$$NoLivesLeft$$` or `$$DeadHardcoreGone$$`, and an empty view when the player may rise. `Resurrect` keeps its guard by testing `!IsDead()` or a non-empty reason, so the checks live in one place. `RequestResurrect` checks the same reason first, but only when the player is dead. If there is a reason, it sends it through `SendMessage` with a new message kind constant and returns before any timer starts. Reusing the helper seems better than duplicating the checks, because the two paths would otherwise drift apart.

For the pending-rise message I need to know when the rise falls due. I'll use `StartTimedEvent`'s return value. When it starts a new event, I record `riseDue` as the current game time plus the wait. When it does not, I send a "Resurrecting" loc token with the remaining seconds, rounded up with `std::ceil` so the player never sees 0 while still waiting. The game time comes from `gGameServices` when it exists, otherwise 0. This relies on `StartTimedEvent` returning true only when it actually schedules, which I should confirm in its definition. The new `riseDue` member and the `WhyNoRise` declaration go in the header, and the comment on `RequestResurrect` should mention that a request that brings no rise says why.

Tests should kill a character whose lives are counted and check that the death screen shows the count. They should also check that a rise spends one life, and that with no lives left a request leaves the player dead and shows the no-lives line. The hardcore path and the second-press countdown message deserve coverage too, including that a second press does not restart or skip the clock.